During a rebuild that changes a record, its original is moved to the new record's name, so the old name disappears before the history change is settled. An interruption midway can leave a record whose original is gone. Both names should keep the file until the step completes, with the folder flushed once rather than after every file.

Today `Rename` calls `renameNoReplace` to move the file from `fromKey` to `toKey`. When the target already exists (`EEXIST`), it unlinks the source. It then syncs the parent folder after every move or unlink. Either way the old name is gone as soon as the call returns. If the history change that retires the old record does not land, that record has lost its original. Doing a folder sync per record is also wasteful when a rebuild touches many records.

I'll replace it with `Link`, which uses `::link` to add the new name and leaves the old one in place. `EEXIST` is treated as success, so a name that is already taken keeps its own file. The same-key case stays a no-op. Flushing moves into a separate `SyncFolder`, which syncs the folder once after all the links. Callers need a look: probably they should link every pair, call `SyncFolder`, then drop the old names with `RemoveKeys` once history commits.

Tests should check that after `Link` both names open the same content. They should also check that an existing target keeps its own file, and that the source survives.